The fuzz harness's wait loops, which wait for a state job, a library load, or a preset-index rebuild within 5 s, spin with only a yield. A run puts a fuzzing process on every core, so the product's own threads can be starved and the waits can time out falsely. Each turn of these loops should give the product's threads the core.

Today `settle` waits for a state job by draining the system message queue with `juce::dispatchNextMessageOnSystemQueue`, then calls `juce::Thread::yield()`, and fails once the 5 s deadline passes. The library-load and preset-index waits have the same yield-and-check shape. A yield only gives up the slice to another thread that is ready on the same core. With every core running a fuzzer, the loop probably takes the CPU back at once, and the load-save or worker thread it is waiting on barely gets to run. That can surface as a false "did not finish within 5 s".

I'll add a shared `qvfuzz::pause()`, declared in the header with a comment on why it exists. It sleeps for 200 microseconds with `std::this_thread::sleep_for`. That is short enough not to slow the harness much, and it is a real sleep rather than a spin. The three loops will call it instead of yielding. I'm making it a shared function rather than inlining sleeps so the interval can be tuned in one place. Each loop still checks its deadline every turn, so the 5 s limits stay the same. One thing to check is that no other wait loop still calls `Thread::yield`. A useful test is to run one fuzzer per core and confirm that these waits no longer hit their timeouts.